The command-line trace of a point's trajectory can write a drawing that cannot be opened again. This happens when the results file holds coordinates that are not finite numbers, such as "nan" or "inf", or holds a scale so large that the scaled coordinates overflow. A failed trace must exit with status 1, give a clear reason, leave any requested output file uncreated and leave the drawing untouched.

When the drawing has no layer for the point's markers, the command line and the tool window must both refuse plainly and draw nothing.

A marker whose text has surrounding blanks, such as "M ", must still be found and traced.

The `trace` command takes the drawing and the point to trace, reads the results file that `calcul` wrote (bielle-manivelle.pdx), then draws the trajectory. It writes either into the drawing itself or to the file given with `--sortie`. From the existing tests, a successful trace of M after a six-division calculation puts six segments in the Traject_M layer of the Trajectoires sketch. I suspect the number reading in the results file accepts "nan" and "inf", because general-purpose float parsers usually do. Nothing afterwards checks that a coordinate is still finite once it is multiplied by the point's scale, so such values probably go straight into the saved drawing. The drawing then fails to load, and the user's original may already be overwritten.

I want two separate checks with two different messages. A value in the results file that is not a finite number makes the file malformed, and that is what the user should be told ("mal formé"). A value that is finite in the file but overflows after scaling, such as a scale of 1e308, is a different fault. It needs its own wording about coordinates that are infinite or undefined ("infinies ou indéfinies"). I prefer refusing the whole trace to skipping or clamping the bad points. A trajectory with a quiet gap or a flattened point looks plausible and is wrong, while a refusal is obviously a refusal. All checks must run before anything is written, so neither the `--sortie` file nor an in-place rewrite of the drawing ever happens.

The missing markers layer is the second case. When Traject_M has been removed, the command line should exit 1 and keep the drawing byte for byte. The tool window's path, `tracing::traceTrajectoire`, should return false and report exactly one message beginning "Activation du calque 'Traject_M' impossible". The Trajectoires sketch should stay empty. I do not want to create the layer silently, because the layer's absence is something the user should hear about. Both entry points probably reach the same layer lookup, so that lookup needs a look to confirm it reports rather than falls through.

The third case is a marker note whose text is "M " instead of "M". The results file names the point "M", so an exact comparison never matches and the trace fails. The names should be trimmed the same way when the drawing's notes are read and when the results file is read. Then both sides agree, and the six segments appear as usual.

For the test of non-finite values, I use real results: I run `calcul` and then edit one line of the .pdx. The file uses CRLF endings, so after splitting on '\n' the marker line is "M\r". Counting from that line, m+3 is the scale and m+7 is the first x. For each case I rewrite the file and call `trace` twice, once with `--sortie` and once in place. Each call must return 1. The output file must not exist and the drawing's bytes must equal those saved beforehand.

I check the layer case from both the command line and the window, including the message count, so that a single clear report is pinned down. The trailing-blank case reopens the drawing and counts segments. That proves the trace really landed rather than only returning 0.